HifiChip keeps its own hard-coded copy of the 16 volume amplitudes alongside the exact ChipEmulator's volume table. A test exists only to check that the two agree. The fast model should draw its levels from the exact model's table, so there is one source of truth that cannot drift.

Right now HifiChip declares a static constexpr kVolumeLevels of 16 values and uses it everywhere a 4-bit volume becomes an amplitude. That covers the envelope amplitude build in the constructor, the fixed level in setRegister for registers 8 to 10, and the SID and timer paths in applyEffects, runEvents and advanceAll. The comment on it says it is volumeTable after division by 3, so it is a hand-copied duplicate. The lines in the settled-levels test that construct a ChipEmulator and compare all 16 entries exist only to guard that copy. I'll index volumeTable directly from ChipTables.h, delete kVolumeLevels, and delete those comparison lines from the test.

The catch is initialisation. The old test notes that ChipEmulator's construction prepares volumeTable. If HifiChip is built first, the table may still be unfilled. Before relying on it I need to check whether ChipTables now fills it statically or whether HifiChip must trigger that itself. Indexing needs no change, since volume and the value-and-15 masks stay within 0..15. The envelope indices 15·start + k·(end − start) were already used with the old array. The remaining settled-levels test should still confirm that each of the 16 volumes yields the expected sum with mixer 63, including on a HifiChip created before any ChipEmulator.